On the balance window's pie chart, a share that falls exactly halfway between two hundredths is not rounded the way people expect. A day with 1 of 32 calories in one group gives 3.125 %, and that tie should display as 3.13%, rounded up, the same as the other shares.

The pie share labels show percentages with two decimals. I think the formatting probably goes through the standard fixed-point conversion, which rounds an exactly representable tie like 3.125 to the even digit and gives 3.12. For 96.875 the even neighbour happens to be 96.88, so that label looks right by luck. That inconsistency is the bug. I want ties rounded half up before formatting, for example by scaling to hundredths, rounding, and then printing with two decimals. I need to check where the share text is built and make sure the rounding still works for zero shares and for 100 %, and that the shares still come from the same calorie totals.

In the existing pieChartShowsTheDayChosen test I add a day with Milk at 1 calorie and Grain at 31 calories, which makes 32 in all. The test clicks day 16 and Enter, then compares all five share labels exactly. The expected labels are 0.00%, 3.13%, 96.88%, 0.00% and 0.00%. This pins both the tie case and the zeros.